On a key frame there is no reference picture, so the motion search has nothing to search against. It still needs to accept a key-frame job and report success without writing motion results into the block analysis. That behaviour needs a test to guard it.

The test file already covers the plane analysis for processor-count independence and for refusing bad geometry. Nothing checks what run_motion_search does when the job is a key frame. A key frame has no reference plane, so motion search there is meaningless. The wanted contract is that the call succeeds and leaves every block's motion fields alone. If the search ran anyway, it would probably read an unset reference or overwrite fields that later key-frame analysis relies on.

I'll add a test that builds a 32×32 textured source and a PlaneAnalysisJob with key_frame set. It gives the job 16 blocks, which is 8×8 blocks on 32×32, with motion_x seeded to a sentinel value of 99. The test calls run_motion_search with 4 workers, so the threaded path is exercised too. It expects a true return and every motion_x still at 99. The job's reference stays unset, which pins down that key frames never need one. If the current code fails this, run_motion_search itself needs an early return for key frames.